The platform source component's standard entry points are not all checked against the OpenMAX IL rules. A client should be able to set the video port-count parameter back to exactly what the component reports, and get a bad-parameter error if the count differs. It should also be refused in Executing. Null name or role pointers passed to the version, extension-index and role-enumeration calls should return a bad-parameter error. Role enumeration on a component with no roles should report that there are no more. Conformance tests and real clients rely on these answers, so the test needs to pin them down.

The `SettingsAndTheOtherEntryPointsAnswerAsTheStandardSays` test collects pairs of expected and actual error codes in `aoAnswers` and checks each one by index. It already covers the framerate config with a wrong port or a short struct, null config pointers, the component name and spec version, and `SetCallbacks` being refused in Executing. It says nothing about `OMX_IndexParamVideoInit` as a settable parameter, about null string arguments to `OMX_GetComponentVersion`, `OMX_GetExtensionIndex` and `ComponentRoleEnum`, or about what role enumeration returns. Those are exactly the answers a conformance suite checks, so I want them in the same table.

For the port counts, I read the live `OMX_PORT_PARAM_TYPE` with `ReadParam` instead of hard-coding a struct. Then a set with the same contents checks the "set as it is" rule against whatever the component actually reports. I copy it and bump `nPorts` by one to get the mismatch case, which should give `OMX_ErrorBadParameter`. The third argument of `oClient.Param` is probably the set flag, so both cases go through `SetParameter`. I also assert the read values themselves, one port starting at number 0, so a wrong report cannot hide behind a self-consistent set. The table is built before the state changes, so all of this runs in Loaded. The Executing case belongs in the existing `GoToExecuting` chain next to the `SetCallbacks` check, where `OMX_ErrorIncorrectStateOperation` is expected before returning to Loaded.

For role enumeration there are two edge cases. A null buffer must fail as a bad parameter, which means the pointer check has to run before the "no roles" answer. With a real buffer of `OMX_MAX_STRINGNAME_SIZE` bytes and index 0, the answer should be `OMX_ErrorNoMore`, since this component probably has no role. The version call gets a null name while the other out-pointers stay valid, and the extension-index call gets a null name with a valid index pointer. That way each case tests only the one argument that is missing.

On the component side, its `SetParameter` handling for the video init index, the state check for that index, and the null checks in the three entry points all need a look. They probably need to be added or tightened so these expectations hold. Nothing else in the test should need to change: the invalid-state section afterwards is left as it is.